The plugin's command tests spell the player's window messages as bare numbers: 1125 for playpause, 1136 for volume, 1137 for seek, 1424 and 1426 for maximum and current volume. The same kind of magic numbers appear in the property and context-menu tests. A reader can't tell what a test expects without looking up each number. If a message value moves, the tests can drift away from the plugin without anyone noticing. The tests should name each message the way the player protocol does, and should share helpers instead of each file keeping its own copy.

Right now the command tests build kTableCommands from pairs like {L"playpause", 1125} and {L"volume", 1136}. They check traffic through FakePlayer with literals: posted(1136, 300), posted(1137, 41) for seeks, and sent(1424), sent(1426) for the maximum/current volume queries. The hung-player and vanishing-player tests call hangOn(1424) and vanishOn(1424). Each number stands for a protocol message, but nothing in the file says which. You only know 1137 means seek because the tracktime tests happen to post it.

The plugin side names these messages through link::RM_PLAYPAUSE, link::RM_SEEK, link::RM_IS_SUPPORTED and the rest. The tests should read the same way. I don't want them to reuse the plugin's own link header, though. If the tests took their constants from the code under test, a wrong value would pass unnoticed. So I'll include a separate test-side Protocol.h and use namespace protocol. That gives the tests their own RM_PLAYPAUSE, RM_SETVOLUME, RM_SEEK, RM_GET_MAXVOLUME, RM_GET_VOLUME, RM_RATE0 through RM_RATE5 and so on. I assume the header defines them with the values the literals carry now; I'll check that every name maps to the number it replaces. One mapping to watch: "volume" goes to RM_SETVOLUME, not to anything that reads the volume. The table also skips 1137 between volume and rating0, because that value is RM_SEEK and belongs to tracktime.

This file also defines upper() and mixed() for case-insensitivity checks. The properties test has its own narrow(). Rather than keep duplicates, I'll include a shared Text.h and delete the local helpers. The remaining tests still call them unqualified, presumably through using namespace testing_support or a global declaration. I need to confirm Text.h actually provides upper, mixed and narrow with the same behaviour. upper() upper-cases every character. mixed() upper-cases every second character, starting at index 0. narrow() is a plain narrowing-to-char copy. If any of those behaviours changed, the case tests would quietly test something else.

The same rewrite goes into the other test files. The properties test swaps 1424/1425/1524 for RM_GET_MAXVOLUME, RM_GET_TRACKLENGTH and RM_IS_SUPPORTED. Its Support table gets RM_SEEK for tracktime and RM_PLAYLIST_COUNT for "*PlayList". The context-menu test uses RM_STATE_REPEAT, RM_STATE_SHUFFLE, RM_IS_SUPPORTED and RM_GET_RATING. Meanwhile the production properties code moves the capability table into Properties.cpp and gives Kind an enum class. That touches the plugin, not these tests, but the tests must keep compiling against the same Plugin.h surface.

No test changes its meaning. The expectations stay the same: posted versus sent, the wParam values, the 900–1500 ms window in the hung-player test, and the final record checks on volume 255 and needSave 0. One formatting change is that the long VolumeStep expectation gets wrapped across two lines.

A bad constant would show up the same way a wrong literal did, as a mismatch in the messages FakePlayer records. Every test should compile and pass unchanged. The easiest way to be sure is to compare each constant against the literal it replaces. A silent value change would weaken a test without making it fail.